When memory runs out while editing, the editor can lose work or stop. Moving a marked block can drop the block's text if the machine runs short partway through. Every application key also makes a full wide copy of the whole text, even keys that never read it, which wastes memory on large files. An allocation failure during a keystroke, an application key or the final save is not caught. A failed operation should leave the text exactly as it was and tell the user there was not enough memory. The session should keep going, and F10 should stay available to try again.

Today move_block slices the block, erases it from the buffer, adjusts the cursor offset when it lies at or beyond the block's end, and only then inserts the copy. If that insert throws std::bad_alloc, the block is already gone. I want to insert the copy at the cursor first, so a failure leaves the buffer untouched. The erase then has to work on shifted positions. If the cursor offset c is at or before the block start s, the original block now sits at s + length to e + length, and c itself stays the same. Otherwise the original is still at b->first to b->second, and c drops by the length. Either way the new block runs from c to c + length. The case c == s needs a test, because the insert lands exactly at s and pushes the original forward. Whether erase can itself fail halfway is a question for the buffer. It is being reworked (raw_erase with cut_block) and probably needs a look to confirm it builds the new piece before it replaces the old one.

In run_app_key, buf.joined() builds a u32string of the whole text up front, at four bytes a character, for keys that mostly never look at it. I will hand the hook a Runtime::EditText, a function that makes the text only when called. Then only Find Patterns pays for it, and it asks after its questions. That changes the EditHook signature, so ED_EditHook, findPatternsDialog, the application's hook lambda, the fuzz harness and the utility tests all have to take the callable. The tests can wrap their literal text in a small helper.

For the failures themselves, I would rather have one net than scatter catches around. I will move the body of handle into handle_key and have handle catch std::bad_alloc. The catch restores the window, reports kOutOfMemory, sets a note saying the text is as it was, redraws, and returns true so the session continues. run_app_key gets its own catch beside the RuntimeError one, because it restores the window itself afterwards. end_and_save gets one too, so a save that runs short reports kOutOfMemory against req.save_name and keeps the "Not saved (F10 tries again, Esc leaves)" note.

Tests should pin down several things. A block moved forward and backward, including with the cursor at the block's start, should end up with the right text and block bounds. An application key that ignores the text should never call the text function. An allocation failure injected during a move should leave the buffer unchanged, with the out-of-memory note shown.